When a server key has a part starting with "_", the refusal message currently quotes the entire key the caller passed in. The error should name only the offending part and say plainly that parts starting with "_" name no device or setting. The message should stay focused, and the check should not need the full key to produce it.

Right now check_part takes both the part and the original key ks_. It builds a message that embeds text(ks_) and text(part) and says server keys name devices and settings only. Both server_setitem and server_getitem pass k.head along with ks_ after split_first_dash. The only reason ks_ is threaded in is for that message, so it ties the check to the caller's full key for no other purpose. The full key can be long and may be echoed back verbatim. I'll drop the second parameter and phrase the refusal around the part alone: "refusing key part "<part>": parts that start with "_" name no device or setting". That also means the check could be applied to later parts of a split key without having the whole key at hand.

The condition itself stays the same. Non-strings, empty strings and strings whose first character isn't "_" return early. Everything else raises refused_type. Both call sites lose the ks_ argument. Anything else that calls check_part, or tests that match the old message text, probably needs a look. A test should check that setting or getting a key like "_x" or "_x-y" raises refused_type with a message naming "_x" and not containing the full key. It should also check that ordinary keys still work.